Benchmark ratios between vexlib and its OpenCV peer jump around from run to run for memory-bound calls. The same code can measure up to twice as slow on some freshly mapped pages as on others. Each case allocates its own images, so where the memory happens to land makes one side look faster or slower. I want the two sides of a case to run on the very same memory. I also want no timed call to be the first thing that touches a page. Then the ratio shows the code and not the luck of placement.

Right now makeImage builds a header with vexCreateImageHeader and calls vexAllocateImage(img, -1). makeMat constructs a fresh cv::Mat of size by size. Every case in add() gets new allocations each time it runs. A vexlib case and its peer case therefore land on different pages. Those pages may also be first touched during the timed region, depending on how fillRandom and the allocator behave. Memory-bound calls are sensitive to which physical pages they get, so the ratio inherits the placement noise.

My plan is a process-lifetime pool of blocks, indexed by the order in which a case asks for images. The n-th image or matrix a case makes takes the n-th block. A block is grown only when it is too small. Because vexlib's case and the peer's case make their images in the same order, they reuse identical pages. Since the blocks persist and are filled before timing, no timed call faults a page in. I considered a large arena with a bump pointer. Keying by index is simpler, and it guarantees that equal positions map to equal addresses across cases as long as sizes don't force a regrow. Freeing and reallocating only when a block is too small keeps the reuse stable once the largest case has run.

The pool must only apply while a registered case is running. Helpers called elsewhere must keep allocating normally. So I set an inCase flag and reset the index to zero inside a wrapper lambda around fn in add(). Outside a case, pooledBlock returns null and the callers fall back to their old paths: vexAllocateImage and the owning cv::Mat constructor. The wrapper captures fn by forwarding into a mutable lambda and registers that in place of the raw fn. UseRealTime and the microsecond unit stay as they are.

For the image, I set imageData to the pooled block and leave dataBlock null. That way, releasing the image should not free pool memory. I still need to confirm that the release path really frees only dataBlock and not imageData. I size the block with img->dataSize. For the Mat, I compute size*size*CV_ELEM_SIZE(cvType) and use the non-owning cv::Mat constructor over the block. That means the default continuous step with no padding, which matches the byte count. Blocks are rounded up to 4096 and allocated with aligned_alloc(4096, ...). The rounding keeps the size a multiple of the alignment, as aligned_alloc requires. Page alignment also exceeds whatever `align` a caller asks for, assuming that align is at most a page. If the allocation fails, I print a message and exit, consistent with makeImage's existing failure handling.

There are edge cases. Nested or repeated invocations of one case restart at index zero, which is what I want. If a case makes images of differing sizes across its repetitions, a block may be reallocated, and then the peer may not share pages. That is acceptable but worth knowing. If fn throws, inCase may stay true. The next case resets it anyway, but code that runs between cases would then wrongly get pooled memory. Any other helper that allocates images or matrices inside a case should probably go through pooledBlock too. I need to check the rest of the file for that.

A test should confirm a few things. Two cases that make images in the same order receive identical imageData and Mat data pointers. makeImage outside a case still uses vexAllocateImage. Releasing a pooled image does not free or corrupt its block. Content written by fillRandom matches for both sides.